Several system-drawing test files each carry their own private copy of the code that turns a recorder log into glyph (code, x, y) triples or into device-point rectangles and line ends. New tests need the same helpers, so they should live once in the shared test support.

Today the staff-drawing tests define a local DeviceGlyphs over log.Glyphs(). The bar-line tests hold a near-identical Dots, plus a Rects that walks log.Calls("Rectangle"), and an inline loop over Log().Lines() building the same {x0, y0, x1, y1} arrays. Each box-building copy reads device[0] and device[1] blindly. I want DeviceGlyphs and a DeviceBoxes taking a vector of entry pointers in the support file next to SystemMetrics. The DeviceBox alias, a four-int array, goes in the header. That way rectangles and lines share one helper, because both are "first two device points". Rects can then shrink to a thin call.

In the shared version I guard on device.size() >= 2 and skip entries with fewer points rather than index past the end. The callers that move over have to drop their local copies and any unused includes. The existing expectations on rectangles, dots and header lines should still pass unchanged, which pins down that the behaviour stays the same.